Looking up whether a record before or after a plan was touched currently runs through a hand-built hash table of record addresses. It is extra code to maintain for no measurable speed gain. Callers should get the same answers from simpler code, without having to fill the lookup by hand.

Today `Plan::ByRecord` is its own open-addressing table. `reserve` rounds the slot count up to a power of two of at least twice the count, starting from 16. `slot_of` probes linearly from `address_hash`, which multiplies the address so that evenly spaced records don't crowd the low bits. `find` returns null when the table is empty or the slot holds nothing. `plan_of_writes` fills `by_before` and `by_after` itself with `reserve` and `add`. I want to replace all of this with `std::unordered_map<const Record *, const Touched *>` and leave a short note that the custom table bought nothing measurable at a million records. That way nobody brings it back without reason. Once it is gone, `address_hash` has no users either.

To keep callers out of the maps, the plan gets `file_touched()`, which clears both maps and rebuilds them from `touched`, skipping null `before`/`after`. It also gets `touched_before`/`touched_after`, which return null for an untouched record, as `find` did. The stored `Touched` pointers point into `touched`, so `file_touched` must run after `touched` is final. Clearing first makes a second call harmless. `plan_of_writes` switches to `file_touched`, and the comparison code, labels, `plan_writes` and the tests switch to the accessors. `plan_changes` probably needs to call `file_touched` as well, which I still need to check. The existing property test should keep pinning down that a record is found exactly when its identity is in `touched`, for records both before and after.